Reading the saved search entries is slower than it should be. The query that loads uncleared entries that have a page, rank and engine appears to go through a narrow index and then fetch every row separately. Loading should read the table directly so that the results list opens quickly.

readResults runs one SELECT over entries. It pulls the harvest columns plus keyword, engine, page, rank and address, filtered on cleared = 0 and non-null page, rank and engine. With a bare cleared = 0 in the WHERE clause, SQLite is free to pick a partial index, probably one keyed on or filtered by cleared. That index holds none of the selected columns, so each match costs a separate lookup into the table. When most rows are uncleared, that is slower than one straight scan. I believe such an index exists, but I still need to check the schema.

The smallest fix is to write the filter as +cleared = 0. The unary plus leaves the value unchanged, but it stops the planner from using an index for that term, so it falls back to reading the table in its own order. I prefer this to dropping the index, which other queries may depend on, and to building a covering index, which costs space and write time. The rows returned do not change. Only the order they come back in may differ, so I have to confirm that nothing relies on that order. A test should check that the same set of results still reaches the visitor, and EXPLAIN QUERY PLAN should show a table scan.